Today the material laws are read from each time card as a raw parameter table, and every consumer (boundary distribution, hysteresis setup, permeability update, output tables) interprets that table on its own. A law parameter that is out of range is not caught when the card is read. It only shows up later, or never. The run should build one validated set of material models from the completed table every time materials are read, at start and on restart re-reads. A bad parameter should stop the run right there, and all later stages should use that single set.

At present, `prepare_run` calls `input::read_materials` directly in two places. The first reading happens after the time card with `first_reading` 0. The second is inside the restart loop with 1, right before `read_bc_params`. Nothing turns the filled `itycl`/`parcl` tables into anything richer. So `distribute_bc` takes `wa.parcl_view(rd)` into the boundary argument bundle. `init_elem_depvar` takes the channels and reads the raw arrays itself. `upd_permeability` and the output's flow tables probably do the same. Each place decodes law parameters independently, and no single point checks them.

I want the model set built right after every material reading, so I'll wrap the reading in a small `read_materials(ch, rd, wa, sc, first_reading)`. It calls `input::read_materials` and then `sc.models.build` on the itycl/parcl views. Both call sites in `prepare_run` go through it, so the restart path can't forget to rebuild. The set lives in `RunScalars` as `models`, next to `retention`, because it persists across steps and is replaced on each reading. I considered building lazily inside each consumer, but that keeps the scattered decoding and delays the range check. Building inside `input::read_materials` would tie the input layer to flow models. The wrapper keeps input pure and makes the build the point where an out-of-range parameter stops the run.

The consumers change too. `distribute_bc` gains a `const flow::MaterialModelSet&` and passes `&models` into the boundary bundle instead of the parcl view. Its header picks up the include. `init_elem_depvar` becomes `(rd, wa, sc)` and no longer needs channels, presumably because the models already validated what it used to check. `upd_permeability` takes the models. `RunOutput::flow_table_arrays` takes `sc`. I still need to check that `boundary::distribute_bc`'s argument struct accepts a model pointer, and that no other caller still hands it parcl. The `parcl` local that `elem_activity` and `active_nodes` use stays as it is.

Tests should pin down three things. A valid card yields models whose behaviour matches the old parcl-based results in boundary distribution and hysteresis init. A law parameter out of range stops the run at material reading, including on a restart re-read. After a restart re-read the set reflects the new table rather than the first one.